Enumerating subkeys or values by index gives wrong results when the key changes between calls. If another thread adds a subkey that sorts before the one just returned, the next index returns the same subkey again, and a walk can run forever. If each value is deleted after it is returned, every other value is skipped. Every index also has to count past all earlier entries. An in-order walk should return every entry that exists throughout exactly once, and any other entry at most once. It should always end, and each step should cost about the same however far the walk has gone.

Right now `RegEnumKeyExA` and `RegEnumValueA` each build one fixed query, `enum_key` or `enum_value`, and hand it to `call::row_at`. That binds the key id and the index and runs `LIMIT 1 OFFSET ?2`. Subkeys come ordered by path and values by id. The index is just a position in whatever the table holds at that moment. Any insert or delete before that position shifts every later entry by one. An insert before it makes index i+1 land on the entry just returned. A delete before it makes index i+1 land two entries ahead. OFFSET also makes SQLite step over every earlier row, so a long walk costs quadratic work.

The fix is to remember where the last call stopped and continue from that entry instead of from a count. I will keep a small cursor per kind, one for subkeys and one for values. It holds whether it is valid, the last index returned, and that entry's identity. For a subkey the identity is its path, which is the sort column. For a value it is its row id. If the caller asks for the cursor's index plus one, I query for the first entry with path or id strictly greater than the stored one. If the caller asks for the same index again, I use greater-or-equal. That returns the same entry, or the one after it if it was deleted. Any other index, and index 0 always, falls back to the existing OFFSET query. So random access still behaves as before, and a new walk never trusts an old cursor. A miss clears the cursor. A hit records the index and the identity, so the key query needs the path as an extra column and the value query needs the id. I could have taken a snapshot of the list on the first call instead. But that would hide entries added ahead of the walk and would hold memory per handle, while continuing from the last entry keeps those changes visible.

The cursor lives on the handle object next to the key's id and path, under its own mutex, because two threads may enumerate through one handle. The predefined roots have no handle object. For those I keep a small array on the connection indexed by `key.id & 7` and by kind. That is probably per thread, so no lock is needed. I still need to check that the root ids really fit in eight slots without colliding. Since the statement now depends on the cursor, the query can no longer be built at the call site. `entry_at` fills a `std::optional<query>`, and the callers take a reference to it afterwards. The rest of the name, class and data copying stays the same.

For the key queries, the long select list with the written-time subquery repeats three times. A macro for the shared columns keeps the three variants from drifting apart. Adding the path as a third column does not disturb the callers, which read columns 0 and 1.

On edge cases: two handles to the same key have separate cursors, so they do not disturb each other. Switching between subkeys and values on one handle does not reset either cursor. A caller that skips indices just pays for an OFFSET count, as before. The not-found status still goes through `not_found`, so a key deleted during the walk reports the same way it does now.

The tests should walk in order while a second thread changes the key between calls. For subkeys, add one that sorts before all others after every step. For values, delete each one just returned. The walk should give exactly the original entries and end. The loop needs a limit so the old behaviour fails instead of hanging. Value order is by creation here and not on Wine, so that walk runs on Linux only. A second check should confirm that deletes and inserts ahead of the walk still show up.